The Imprinting page needs to play a frequency on a channel's generators and audio output. Today the channel has no way to hand these over. Its own register and spin handlers keep writing to the generators, its Start button can start a run, and a beat-linked partner can push ramps, Stop, Pause and Skip onto it. An audio failure during imprinting would also be handled as if the channel's own run had failed. The imprinting feature needs to borrow a channel's devices safely, only while the channel is idle and unlinked, and give them back cleanly afterwards.

Right now a channel owns its generators and output outright. AdjustDOWN, RampDownFreq, StopClick, PauseClick, SkipClick and OutputFailed all check m_s.BeatLink && m_partner and then act on the partner. The live handlers write straight into the generators. OutputFailed puts the channel into its pause and may pause the partner. StopClick and switchOff always re-enable the imprint button. None of this knows that another owner might be driving the devices. Imprinting would be fighting every one of these paths.

I want an explicit lend and give-back on Channel, so the channel keeps its state machine and simply steps aside. canLend allows it only when the channel is not already lent, its phase is psIdle, its output has not started, its level register sits at 0, and no beat link exists in either direction. That way nothing of the channel's own is running when the borrower takes over. lend stores an optional outputFailed callback and asks ChannelLiveControls to hold the generators, so the handlers still update the displays but no longer write to the devices. giveBack clears the callback and releases the hold, which sets the generators again from the registers and the Wave switch.

A lent channel also has to be protected from its partner. A helper, linkedPartner, returns the partner only when BeatLink is set and the partner is not lent. Every existing "BeatLink && partner" check goes through it, including the pause-disable in tickRunning. linkPartner also refuses to link to a lent partner. StartClick returns early while lent. OutputFailed forwards to the borrower's callback and returns. Imprint enabling after a stop or switch-off becomes !m_lent. The borrower needs a const devices() accessor.

Tests should pin down:
- canLend is false when any of its conditions fails.
- Start is inert while lent.
- The partner's Stop, Pause, Skip and ramps leave a lent channel untouched.
- An output failure while lent only calls the callback.
- giveBack restores the generator frequencies from the registers.